A scenario script cannot yet save the instrument and panel mid-run, or put them back from a saved moment. The window can now save and open state snapshots. Scenarios should be able to do the same in script, so a test can resume from an exact moment and check that the driver matches the window.

Today the scenario parser maps step words through the kSteps table to parsers such as ParseTrace and ParseLessonStep. Nothing there writes or reads a snapshot, even though StepKind now has SaveState and LoadState and the runner is getting SaveState and LoadState handlers. I need two step words, "save-state FILE" and "load-state FILE". Both take exactly one argument, and both record it the way other file steps do. I will share one parser that calls ExpectWordCount with 2, 2 and then AddFile, so Step::detail indexes into files, as the Step comment will say.

The parser must not open or check the file at parse time. A load-state often names a file that an earlier save-state in the same script creates, so it may not exist yet. The file is read only when the step runs. Tests should pin down three things. A missing or extra argument is rejected with the usual count message. A save-state followed by a load-state of the same path parses and runs. The file path resolves relative to the scenario, as other file steps do, which I should still check inside AddFile.